The built-in help manual and the online-help support dialog give wrong instructions. For restoring a backup they tell users to copy files back into the program folder, when restoring is meant to be done with the "恢复" button. The manual also says changed tier prices only take effect after restarting the program, but new prices apply immediately. Both texts should describe what the program actually does.

The help page test in TestMainWindow::helpPageAndClose already opens the help window, checks that searching for "数据备份" selects that text, and closes it. The manual's wording is out of date. Its restore section still talks about copying data back to the program ("复制回程序") instead of pressing "恢复". Its pricing section still says new prices take effect on restart ("重新启动程序时生效"), though they apply at once. The online-help button SpeedButton27 on TabSheet4 opens a modal dialog whose labels probably repeat the same copy-back advice. So the help document and that dialog's text, wherever they live, both need rewording to mention "点“恢复”", and the document also "新价格立即生效".

To pin this down I read the browser's plain text and check that the new phrases are present and the old ones are gone. For the support dialog I queue a zero-delay timer before clicking SpeedButton27. Because the dialog is modal, the timer fires inside its event loop. It grabs QApplication::activeModalWidget, gathers the text of every QLabel, and accepts the dialog so the test does not hang. That needs the QDialog and QLabel includes. The dialog check looks for "复制回" without the rest of the phrase, because its wording may differ from the manual's. If no modal dialog appears, the collected text stays empty and QVERIFY2 fails, printing what was collected.